The purchase order screen tests keep raw pointers to widgets: the order's detail view, its line rows, line fields, message labels, the email and receive sheets and the print status label. Those widgets can be deleted while the test still runs. Another order's detail replaces the current one, the line rows are rebuilt, and the sheets delete themselves when they close. If that happens, the next check touches freed memory and the test crashes or behaves unpredictably. It should fail instead, with a clear message saying which widget went away. The tests should also check that a closed email sheet is really gone.

Today these tests hold plain pointers to widgets they do not own. `shownDetail` returns a bare `PurchaseOrderDetailView*` taken from the stack's current widget. Tests then keep that pointer, and pointers to `PurchaseOrderLineRow`, the `QLineEdit` cost and quantity fields, the `MessageLabel`s, the print status label, and the email and receive sheets. They keep them across clicks, key presses and `f.settle()`. Each of those steps can run deferred deletes. If the view rebuilds a line row, swaps in a new detail, or a sheet deletes itself, the next `POF::text`, `find` or `->message()` reads a dangling pointer. The result is a crash or garbage, not a readable failure.

My fix is to hold these as `QPointer`. `shownDetail` returns a `QPointer<PurchaseOrderDetailView>`, and the detail, rows, fields, labels and sheets are stored in guarded locals. After each step that can delete, I add an `ASSERT_NE(…, nullptr)` or `ASSERT_TRUE(...)` with a message that names what should still be up. A deletion then stops the test at that point with a plain explanation. I could instead look the widgets up again after every settle. But the tests partly exist to show that the same widget survives: for example `EXPECT_EQ(shownDetail(view), detail)` after a failed save or Mark as Sent. Looking up again would hide exactly the replacement I want to catch. Guarding keeps the identity check and makes its failure safe.

In the four-decimal cost test the row, the cost field, the line message and the order message must all survive several retypes. I gather them in one `stillUp` lambda so each assert stays short. The loop over cost and quantity fields also needs the current `field` checked before and after each retype, because it is a copy of a guarded pointer. `ASSERT` inside the loop body returns from the test function, which is fine here.

After the email sheet's close button, the sheet should be deleted, not just hidden. I add `EXPECT_EQ(sheet, nullptr)` next to the existing `detail->emailSheet() == nullptr` check. That check could still pass if the detail only dropped its reference and the sheet leaked. The receive sheet gets a guard too, but I only assert the detail's accessor afterwards. I have not checked whether the receive sheet deletes itself, and that probably needs a look before I assert it.

Helpers like `POF::text`, `POF::find` and `detailBadge(*detail)` take raw pointers or references. `QPointer` converts implicitly to the raw pointer, so those calls keep working. `detailBadge(*detail)` needs the guard first, because dereferencing a null `QPointer` is undefined, hence the asserts placed just before it. The same pattern should go into the till, printing and sheet tests, where sheets and receipts delete themselves. There, helpers that took a pointer should tolerate null: `statusText` returns a marker string, and `in` returns null when given no window.

The tests should pin down two things. The detail and its line rows stay alive through quantity edits, Mark as Sent, closing the email sheet, receiving a delivery, removing a line, a cancelled delete and a failed save. The email sheet is gone after it closes. In the product-field test I also assert the field itself before first use, so a missing widget fails as an assertion rather than a null call.